In the forward flythrough of Neural Network and Pulse Wave, the picture jumps once the flight has covered a whole stretch of 100 cells, which at the defaults is when Time × Speed reaches 400. At that moment the camera is moved back by a stretch, but what it sees after the move is not what it would have seen without it. The flight should carry on without a visible cut, as it does everywhere else.

The flight code takes whole stretches of 100 cells off the camera's z and assumes the network repeats every 100 cells. It does not repeat exactly. The hash is worked out from the cell's z in single precision: cells in the first stretch keep their variety, and those beyond about cell 106 all get the same links. So cells 100 to 113, which the camera is about to look at, are not cells 0 to 13, where it lands, and the frame cuts. Simply not taking stretches off would bring back the identical links far along the flight. I would rather make the repeat exact by having the hash take each cell's z within its stretch, so the stretch comes off without a cut. The flythrough's comment then needs rewording. Mycelium's travel is never trimmed, so it is not affected.

The test should compare how much two frames one step apart change across the wrap with how much they change in the middle of a stretch. It should check both Neural Network and Pulse Wave with Camera Mode 1. Each frame is a fresh instance's first, where Time × Speed is Speed / 60, so I set Speed to 60 times the wanted moment and sample half a default frame step (0.3 / 60) either side of 200 and of 400. The change across the wrap may be at most 1.5 times the mid-stretch change plus 0.02, which leaves room for noise but fails on a real cut.